The reply budget's eviction rule is out of step with how connection places are now shared. Today, when a reply's body does not fit, room comes only from replies whose peers have not taken them within a second, taking the oldest reply of the user who holds the most of the budget first. The reply budget should instead be shared fairly among users, so that one heavy user cannot crowd out others. The comment on kReplyBudgetBytes should describe this rule.

The comment on kReplyBudgetBytes says a reply that does not fit what is left of the budget takes room only from replies whose peers did not take them within a second. It takes the oldest such reply of the user holding the most of the budget first, and closes those connections. If that frees too little, the new reply gets a 503 without its body, before any of the body is written. Connection places now follow a per-user share rule. A user within its share displaces a user above it, and progress is measured as a rate in PlaceAdmission, so the reply budget should use the same logic. The new wording is that room comes from the replies of a user above its share of the budget, or from overdue ones, and it points to PlaceAdmission instead of restating the rule.

The rest of the comment stays as it is. Evicted replies' connections are still closed, the 503-without-body fallback remains, and a reply holds its share from the moment it is to be written until its connection ends. Small replies up to the threshold still neither draw on the budget nor are refused for it. I still need to confirm that the reply-budget code actually calls PlaceAdmission. A test should check that a user within its share displaces an over-share user's reply, and that a reply gets a 503 when neither over-share nor overdue replies free enough room.